When the tool opens a device port, the debug log writes the device's serial number exactly as the device reports it. A serial containing line breaks, control characters or a NUL can break or cut short the log line. It should appear escaped, on the record's single line.

PerformCommands passes plan.serial.value_or("") straight into wxLogDebug under "%s". The serial comes from the device, so it is outside text. As other code in the project notes, "%s" ends at a NUL, so anything after one is lost. The other log calls that carry outside text, such as event messages, error text, plugin failures and module paths, are moving to tneutil::ShowableUtf8 with LineBreaks::Escaped. The sink's catch-all pass is becoming SurfaceGuard, which probably only guards against what is still harmful, so outside text should be escaped at the point it is logged. I'll do the same for the serial. Logging the std::string raw and relying on the sink would leave the NUL cut in place.

The edge cases are an absent serial (which falls back to the empty string and should still log cleanly), embedded CR/LF, ESC, NUL, and bidi marks. Backslashes in the serial should be escaped exactly once. A test should feed a serial containing a newline and a NUL and check that the port message stays on one record line with both escaped and the text after the NUL kept.